The connection's input buffer capacity is a hard-coded sum of magic numbers that can quietly drift away from the request-size and body-length limits the RTSP parser actually enforces. It should follow those limits and still be guaranteed to hold a complete interleaved '$' frame.

Today kInputCapacity is the literal 8192 + 65536 + 4. The comment says the buffer must hold a complete request with its body, or a complete '$' frame. Those two bounds really belong to the request parser, so if someone changes the header or content-length limit there, this number goes stale and stops matching. I want to compute it from kMaxRequestSize and kMaxContentLength. That means including the RTSPRequest header instead of forward-declaring RTSPRequest, since the constants have to be visible in the class body. I'm assuming those constants live in that header; I should check that they are namespace-scope and constexpr.

Once the capacity is derived, nothing explicit covers the interleaved-frame case any more. A '$' frame is a 4-byte header plus up to 65535 bytes of payload. I'll add a static_assert that the capacity is at least that, so that shrinking the request limits fails at compile time. A test should feed a maximal request with a maximal body, and also a 65535-byte interleaved frame, and check that both are buffered and processed whole.